The player test fixture still holds the main window directly, but start-up now returns the whole running program: the window plus its model, watcher, commands and keys. The fixture has to keep all of those parts alive for the length of a test. Tests also need a way to reach the program, not only the window.

Today the fixture stores the result of AppModul::StartProgram in a std::unique_ptr<Form1> and hands out form() and ui() on top of it. StartProgram now returns a std::unique_ptr<AppModul::Program>, which owns the window, the directory watcher, the player model, the library and Settings commands and the keys. Program destroys them in reverse order, keys first. Keeping only the window would be wrong, and it also would not compile. So m_form becomes a StartedProgram, the wrapper the other test files now use. start() builds it from StartProgram's result and still asserts it is non-empty before making Form1Parts from it.

I could unwrap program->window() into a raw Form1*, the way the benchmark and the small tool do. But the fixture outlives start(), so it has to own the whole Program. Keeping the wrapper also lets form() and ui() stay unchanged.

I am adding program(), which returns m_form.program(), so tests can reach the parts through the ProgramParts header. That means including it here. I still need to check that StartedProgram converts to bool for the ASSERT_TRUE and dereferences to Form1 for form() and Form1Parts. Tests should pin down that the parts stay alive until the fixture is torn down.